The pictures test that checks no picture exists before the main window, and that one is then made and kept, only passes if it happens to run first in the test program. The pictures are made once per process. So if the tests are reordered, filtered or shuffled, or another test opens the main form earlier, the test fails or proves nothing. It should check the same behaviour no matter what ran before it in the same program.

Right now the test calls harness::OpenApp and expects GetPixmap to return None for ePixmap_Error and ePixmap_SymDeleteOff. It then calls harness::OpenAppWithMainForm and expects a non-None error pixmap that stays the same on a second call. Its comment says plainly that it relies on running first, when the main form does not exist yet. Any earlier test that opened the main form would already have built them, and the first expectations would then fail.

I don't want a reset hook in the picture code just for tests, because the once-per-process caching is the behaviour under test. Instead I run the body inside EXPECT_EXIT, so gtest re-runs this program in a fresh child process, where nothing has been made yet. I set death_test_style to "threadsafe" because that style re-executes the binary instead of forking a process that already holds state, and the X toolkit probably can't survive a fork either. gtest assertions inside the child would not report back to the parent, so the child works out a fault message for each of the three checks and prints it to stderr. It then leaves with std::_Exit, code 1 on a fault and 0 otherwise, so no static destructors or toolkit teardown run. The parent expects ExitedWithCode(0) with an empty stderr matcher. A failure shows the child's stderr, so the fault text still tells which check failed. The comparisons against None have to work without the static_cast used before. I need cstdio and cstdlib for fprintf and _Exit. The other tests, like EveryPictureAtItsSize, stay as they are.